On the portable key-assignment page, the "Press" and "Press and hold" headings over the two button columns are cramped. "Press and hold" gets a single line barely wider than its column. Both headings should sit just above their buttons, with room for "Press and hold" to break onto two lines so it reads cleanly.

PortableLayout places the two column headings in 12-unit-high boxes at y 37, centred both ways. The first button row starts at y 52. "Press" is 42 wide over the left column at x 45, and "Press and hold" is 45 wide over the hold column at x 88. Single-line text that long in 45 units probably gets clipped or crowds its neighbour. I'd rather not widen the box into the next column or shrink the font. Instead I'll make each heading box 20 high starting at y 29, so it still ends at 49, above the row at 52. I'll also align it to the bottom and centre horizontally, so a one-line "Press" sits on its buttons just as the last line of a wrapped "Press and hold" does.

Both headings get the same alignment, so they line up. Whether the label widget actually wraps its text still needs a look where labels are created. Alongside this, the key buttons gain word wrapping for long function names. A test or visual check should confirm both headings end just above their buttons and that "Press and hold" shows in full.